When the stack cannot start a transaction timer, because the timer queue is full or memory runs out, the failure is silently ignored. The transaction then waits for a retransmission or a time-out that never comes and is never torn down. Such a transaction should still end on schedule: a retransmission timer that cannot start should give way to the transaction's time-out, and any other timer should expire. A user who frees a transaction from inside a callback must not have it touched afterwards. A transaction freed while still running must be destroyed once its machine terminates it.

Today sipTxStartTimer allocates a TimerRecord and hands it to sipTimerSet. If either step fails it just returns. The slot stays empty and nothing will ever drive the machine for that event. For a client INVITE whose Timer A cannot start, Timer B is never armed either, so the transaction can sit in CALLING forever. The timer callback, sipTxTimerManager, also runs without taking the stack lock, although the header says timer callbacks run under it. And sipTxReport gives the caller no way to learn that the user freed the transaction from inside the callback. So sipTxFatalSendError goes on to terminate and report TX_DESTROY on memory that may already be gone.

For a timer that cannot start I'd rather not retry it later, because the same pressure may last. The deterministic outcome is to end the transaction. timeoutOf maps A to B, E to F and G to H, and maps every other timer to itself. That expiry can't run inline: sipTxStartTimer is called from inside a machine run, and re-entering the machine there would corrupt its state. So I queue the expiry in a process-wide late list and call sipEvtWake, and the dispatcher runs it through sipTxRunLateTimers. Whether the dispatcher already calls that function still needs a look in the dispatch code. Draining pops the front each time instead of iterating, because a firing can add new late entries or remove others.

Late entries must not outlive their meaning. sipTxStopTimer drops late entries for that event and sipTxStopAllTimers drops all of a transaction's. Destroying a transaction stops all timers, so it cannot leave a dangling entry behind. The firing path is shared by queued and late timers. It clears the timer slot only when the timer really lived in the queue, because a late timer never had a slot. The queued path now takes SipTxLockGuard. The timer-letter logging moves into that shared path, and a small SipTxMachineLog gives the machines scoped entering and leaving lines.

The use-after-free side relies on the SipTxWatch registry. destroy replaces a watched pointer with null, so a caller can ask afterwards whether the transaction survived. That is more reliable than the old sipTxIsAlive scan of g_txList, which a freed address reused by a new transaction could fool. sipTxReport returns the watch result, and sipTxFatalSendError stops as soon as the transport-error report shows the transaction was freed. sipTxRunMachine watches across the machine run. If the transaction is still alive, terminated and freePending, it frees it via sipTxFreeIfPending, unless sipTxClientNew is still starting it. That delivers the header's promise that a marked transaction is destroyed once its machine terminates it. The transport code's own freeIfPending then becomes redundant and should use the shared helper, as the stray-ACK path does.

Edge cases: a late entry still pending after its transaction was freed (covered by the drop in stop-all). Nested starting transactions, which is why the starting set is a list. A late firing that itself fails to start a further timer, which simply appends and is handled by the drain loop. A failure on Timer D, I, J or K, which just expires at once and terminates, as it would have done anyway.

Tests should make sipTimerSet fail for Timer A of a client INVITE. After one dispatcher pass Timer B should fire, the time-out should be reported and the transaction destroyed, with the count back down. Stopping the timer before the pass must prevent the late firing. A callback that frees the transaction on TX_TRANSPORT_ERROR must lead to no further report. sipTxFree on a running transaction followed by its termination must destroy it exactly once.